When the `set` command writes an effect parameter, the value is interpreted by the effect type the local model assumes, not the one the mixer currently has. This goes wrong when another client has changed the unit's type. For example, a stereo delay's time of 740 gets read as a hall's second parameter. `set` on its own should parse effect values by the type actually on the mixer, the way `get` already reads them.

Today `get` resolves its addresses, gathers the distinct effect-type nodes via `effectTypeOf`, and fetches those with `fetchAll` before fetching the values themselves. The values then mean what the unit's real type defines. `set` does none of this. After connecting it calls `fetchAll` on the target nodes only. The type node keeps whatever is stored locally, which is probably the default (a hall on unit 2), while the value text is parsed against that stale type. So if another client made the unit a delay, "740" is not understood as milliseconds.

I'll move the type-gathering loop out of `get` into a private helper, `fetchEffectTypes`, declared next to `fetchAll` in the header. It collects each type once with a `std::find` dedup and fetches the whole set with one `fetchAll`. Both `get` and `set` call it before `fetchAll (nodes)`. This keeps the two paths from drifting apart again. Nodes with no effect type give an empty list, and I expect `fetchAll` on an empty list to be cheap; that is worth a quick check. Parsing in `set` still happens after the fetch, so the applied type is in place before it is needed. For the test, I'll run a simulated DK18: set `/fx/2/type` to DLY in one CLI run, then in a separate run `set /fx/2/par/02 740`. It must print 740, and a following `get` must read back 740.